Building the project listing loads every stored record, summary and fallback JSON together, into one list before the listing is built. The listing then holds a second copy, so a large local store sits in memory twice. The listing should be built one record at a time, with the same order and the same handling of unreadable records.

Today ModelContainer::fetchSummariesSorted runs a single query ordered by updatedAt DESC, seq DESC. It selects the id, the projectData only where name is NULL, the timestamp and the summary columns. It appends every row to a QList and returns it. LocalProjectRepository::fetchListing then walks that list and builds its own list of Project values, so at the peak both collections are alive at once. I'll replace the returning method with one that takes a visitor and calls it for each row while query.next() advances. The lastError check still runs after the loop and calls fail. A lazy iterator type would also work, but the query object lives only inside the method, and a callback avoids exposing it.

In fetchListing, the loop body becomes a lambda that captures this and the listing. The `continue` becomes `return`, and the reserve call goes away because the count is no longer known up front. The per-record try/catch has to stay inside the lambda, so one unreadable record is still added to unreadableIds and does not abort the query. The header comment should say the whole store is never held twice. That fallback re-fetches by id while the outer query is still open on the same connection, and it needs a look. Tests should pin down that ordering, summary-less records and unreadable ids come out exactly as before.